Two lambda posts in QtToolkit, in setWindowTitle and setControlRect, are wrapped differently from what the project's formatter produces, so running the formatter leaves them changed. They should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In setWindowTitle the lambda body sits on its own indented line inside a multi-line block, even though the whole lambda fits on one continuation line. In setControlRect the entire m_queue.post call is on one line that is probably past the configured column limit. Both are layout problems only. The captures stay the same (this, window, the title copied into a std::string, control, rect), and so does what is posted to m_queue and the m_screen call inside.

The fix is to format both calls the way the formatter would: break after the opening parenthesis of m_queue.post and put the single-line lambda on the continuation line. I am not going to restructure the code, for example by adding a helper that posts screen calls. That would be a real change where only whitespace is needed. Other functions in the file probably need a look too, to see whether they break the same rule. No behavioural test applies. A formatting check in CI would catch this if it happened again.